The fixed-record machinery for the debit files lives only in the debit code: the field tables, the Big5 building and checking of records, and the reading back of results with located errors. We now need the same kind of fixed-width Big5 records for other bank files, and copying this code would let the two drift apart. The record machinery should be usable from outside the debit module. Debit's own code and its three layouts (header, detail, trailer) must keep working unchanged under the names they use today, including the behaviour of building, checking and reading records.

Today this header holds two things at once. It declares debit's own facts: the 200-byte record length and the three layouts, HeaderLayout, DetailLayout and TrailerLayout. It also declares the whole generic machinery: FieldKind, FieldChars, BankField, RecordLayout with its offsets and Index lookup, FieldProblem and ProblemWords, the FieldValues and FieldSlots value shapes, BuildRecord and CheckFields, ReadError, RecordValues, ReadRecord, RawField and FieldError. None of that machinery depends on anything debit-specific, except that BuildRecord is documented to pad with "0" up to 200 bytes, the debit record length. It works on a layout given by the caller, so it is the part other bank-file formats would want to share.

I am moving the generic part into core/fixed_record.h, in namespace duvo, and leaving this header with only the debit specifics. The alternative the code suggests is for other modules to include this debit header and reach into duvo::debit. That would make a debit header the owner of shared infrastructure and pull debit's layouts into every user. A separate core header is the clean split. kRecordLength stays here because 200 bytes is a property of this bank's debit files, not of the machinery. I still need to check whether the builder's pad-to-200 step depends on that constant, since the old comment on BuildRecord says it pads with "0" up to 200 bytes. If it does, the core version needs the record length to come from the layout or from an argument instead of a debit constant.

To keep every existing caller compiling without touching each file, the debit header brings the moved names back into duvo::debit with using-declarations. I list them all, including RawField, FieldError, RecordValues and ProblemWords, so that unqualified uses inside duvo::debit still resolve. Because these are using-declarations of the same entities, not copies, overloads such as the two BuildRecord forms come along together, and argument-dependent lookup on the core types still finds the core functions. The comments that explained the design, such as widths being counted in Big5 bytes, the rule that values are never cut, and the unread list in ReadRecord, move with the declarations so the contract stays documented in one place.

Other files have to follow. The definitions currently sitting in the debit implementation file move to a core source file in namespace duvo, and the build rules need the new core sources and the dependency from debit onto core. The includes this header no longer needs (map, optional, string, string_view, vector) are dropped here. I should look for any debit source that relied on this header to pull those in transitively, and add the includes it actually uses.

Edge cases are mostly about linkage and names. There must be no leftover definition of RecordLayout or BuildRecord inside duvo::debit, or it will clash with the using-declaration. Default arguments on ReadRecord, the empty unread list, live on the core declaration and still apply through the using-declaration. The debit layout functions keep returning a const RecordLayout&, which is now the core type. Their definitions in the debit source should still construct it the same way, with a kind caption and a vector of BankField.

For tests, the existing debit tests should pass unchanged, since they pin the behaviour end to end. I would add a core-level test that builds a small layout directly in duvo, without debit, and checks a few things: the offsets, that a too-long value gives kTooLong with no record built, that a non-Big5 value gives kNotBig5, and that ReadRecord reports the 1-based line, the kind caption and the field caption on a bad field. That test proves the machinery really stands on its own.